The window's "G-Code speichern" machine time starts its own following run with its own setup. The converter plans isolation rings once and shares that plan between its runs, but the window does not. I want the window's time estimate to follow the same planned program that the written file comes from, the way the converter now does. Whether the following run fails or succeeds should come back with the written program, not be found out separately.

Right now TMachineTime starts a TFollowingRun in its constructor whenever job.PictureLoaded is set. It keeps that run in an optional, declared last because it feeds measure_. Line() then calls Finish() on it and turns any std::exception it throws into "Keine Schätzung der Maschinenzeit: …". So the window's second run is set up apart from the run that writes the file. It never gets a shared ring plan, and the lifetime rules in the header are fragile. The converter is moving to PlanProgram plus WriteProgram with a TProgramFollowing, and the following error comes back in TWrittenProgram.FollowingError.

I will drop following_ and the optional include. The constructor will only build the measure. I will add Following(), which returns the measure with no progress callback, and Line will take the TWrittenProgram and rethrow FollowingError into the existing catch. I still need to check whether dropping the PictureLoaded check matters. Nothing is started here any more, so probably not. The window's caller also has to change to call WriteProgram. A test should show that a failing following run still produces the "Keine Schätzung" line, and that a normal write still gives the estimate.